The room impulse gain helper in namespace hm is not laid out the way the project's formatter wants. A trailing comment sits off the shared comment column, and the scale expression wraps onto two lines. Make it match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

roomImpulseGain computes a scale. If rms is finite and at least minimumPower, the scale is (1.0 / rms) * level * 44100.0. Otherwise it falls back to scaleAtMinimum. The function returns that scale divided by sampleRate, cast to float. None of that arithmetic is wrong. The problem is only layout. The comment on level is one space short of the column the comment on scaleAtMinimum uses. The ternary that sets scale is split with the fallback branch pushed far right. That is probably not what the formatter now produces, probably because its column limit allows the whole expression on one line.

I will touch whitespace only. I will align the level comment with the one below it and join the ternary into a single line. I will not reorder operands or restructure the condition, because that would risk changing floating-point results. The constants, the isfinite check and the >= bound all stay exactly as they are. No test has to change. Existing tests of the gain value, if there are any, should still pass bit for bit. Running the formatter over the file afterwards should report nothing left to fix.